When a wallpaper lookup runs past its deadline, the requests it still has open are kept so a late answer can still count. Nothing ever ends them, though. A market that trickles its reply holds its connection open for as long as the server keeps sending, and each expired lookup can leave another one behind. Those kept requests should have a time limit of their own, and the app's options should let it be set. Once that limit passes, they should let go of their connections, so an expired lookup eventually leaves nothing open.

Today a lookup that gets its answer cancels its other requests. One that passes its deadline logs "❌ 所有区域抓取超时，返回 nil" and deliberately keeps them, because a late answer is still useful. The test for this checks only the second half of the story. After the expiry and a short 300ms wait, at least as many connections are still open as before (at least 8). Nothing says they ever close. With ja-JP set to trickle, that connection never finishes on its own, so the kept requests have no upper bound. Every expired lookup can strand a connection for as long as the server cares to dribble bytes.

The cause is that the only clock on these requests is the lookup's deadline, and passing it means "keep waiting", not "stop". Cancelling them at the deadline is the obvious alternative, since the delivered path already does that. It would throw away the late-answer behaviour the test name promises. So instead I give each request its own limit on how long it may wait for an answer, separate from the lookup deadline. It goes in the same options block as `downloadRetryDelays` as `answerTimeout`, and when it runs out the request is aborted and its connection released. That keeps "a late answer counts" true while bounding how late is late enough.

In the fixture I set `.answerTimeout = 8s` next to the existing retry delays, so the tests run against a known limit rather than whatever the default turns out to be. The expiry test then gets one more assertion after the existing `EXPECT_GE`: within 4s, `service.connectionsOpen()` reaches 0. The ordering matters. The earlier check still has to pass, so the limit must not be so short that it fires before or at the lookup deadline. The new check has to pass too, so the limit cannot sit far beyond it. I need to confirm that 8s against the ja-JP trickle and the lookup deadline lands inside that 4s window. I also need to confirm that a trickling response counts against the answer limit and is not reset by each byte that arrives. Otherwise the trickle keeps the request alive forever and the new assertion hangs until it fails. The comment above the test is reworded to say the kept requests last "until their time limit".

Edge cases to think through: a request that gets its answer just as the limit fires should be counted once and not both delivered and aborted. A request already cancelled by a delivered lookup should not have its timer fire afterwards on a freed object. The hang-and-close test for other markets still expects exactly 2 requests per market, so the limit must not trigger extra retries there.

While in this file I also tighten the download test. It counts `intact` and `named` separately, though with four callbacks, `intact` at 4 and `named` at 0 already mean that every callback saw a whole picture and none saw a named file. Merging them into one `whole` counter makes each callback prove both at once: the bytes match what was served and the temp folder is empty. `EXPECT_EQ(whole, 4)` then covers both, with a short note that it also means nameless. The comment above that test is split into two sentences for clarity, with no change in meaning.

The tests should pin down three things. Delivered lookups free their connections right away. Expired lookups keep them past the deadline but not past the answer limit. Downloads retry through a close and a 503, one at a time and off the main thread, each into an intact, unnamed file.